The station table, the world map and the station chart each take the whole main window and call straight into it. They read the shared sort state, set the status line, show the busy cursor and open charts or searches through it. That ties every child view to the main window, so a view cannot be built or tested on its own. Each view should depend only on what it really uses, and the window should act on what the view reports.

StationTableView holds a MainWindow reference today. It uses that reference for four things: window.sortState() in the constructor and in onColumnClick, BusyScope and setStatusText for the busy cursor and the status line, openStationChart when a row is opened, and findStation from findInTable. I will pass the sort state and a UserPort into the constructor, so the table keeps references to TableSortState and UserPort in place of the window. The two actions that reach back into the window become signals, stationActivated and findRequested. I prefer this to handing the table a narrower window interface, because the map and the chart views get the same treatment and the window can wire all of them the same way.

The table also takes on a ChildView base. It offers only Command::kFind, reports its own stations, and its statusText becomes an override. Edge cases: openStationOfRow still copies the station before it emits, because the slot may close the table. The busy scope still wraps the emit, so the cursor stays busy while the chart opens. The code that builds tables in MainWindow probably has to pass the new arguments and connect both signals. A test should check that a header click updates the shared sort state, that status text reaches the port, and that activating a row emits the right station.